A text file that starts with a UTF-8 byte order mark but is otherwise saved in Windows-1252 decodes wrongly today. The mark's bytes come through as garbage characters at the start of the text. Some Windows editors save files this way, so such files should load as clean text, with accented letters intact.

At the moment DecodeText slices a leading BOM off a view and tries a stateless UTF-8 decode on that view. If the decode fails, it falls back to DecodeCp1252, but hands it the original bytes, not the sliced view. A file such as a BOM followed by "Caf" and 0xE9 fails UTF-8, so the Windows-1252 path sees the three BOM bytes again and turns each one into a code-page character ahead of "Café". The BOM should be dropped before either decoding, so the fallback has to take the same view. I'll change DecodeCp1252 to accept a QByteArrayView. That beats copying the slice into a new QByteArray, and other callers that pass a QByteArray should probably still convert on their own, though that needs a look.

The test should pin down that a BOM followed by Windows-1252 bytes decodes to exactly "Café". The existing cases need to keep passing: a BOM before plain ASCII, valid UTF-8, and undefined code-page bytes such as 0x81 and 0x8D mapping through unchanged.